Each benchmark file that needs Qt currently carries its own copy of the same main routine. That routine forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The duplication should go, so that every benchmark binary starts the same way from one shared entry point and a fix to startup only has to be made once.

The file ends by registering its benchmarks (BM_RescanIndexed, BM_RescanPlainWalk, BM_RescanInWindow, BM_PythonZipfile) and then defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Last, it runs the benchmarks and calls Shutdown. This boilerplate is probably repeated in the other Qt-dependent benchmark sources. I want the bench target to link a single shared main with exactly this behaviour, including the offscreen default and the QApplication being alive before any benchmark runs.

So I delete the local main here and leave the BENCHMARK registrations alone. Static registration still happens at load time, so the shared main will still find them. In the build files I need to add the shared main source or library to this target, and probably to its siblings. I also have to make sure nothing links benchmark_main as well, since that would give two mains. A check should confirm the binary still runs headless with no display set and rejects an unknown flag with exit code 1.